When a restore unpacks the backup archive into the work directory and that disk fills up, the user is told that the backup file is unreadable. That is false: the archive is sound, and the user may throw away a good backup or look for the problem in the wrong place. A disk failure during unpacking (full, read-only) should be reported as such. The message should name the work directory, give the system's own reason, and say how much space the restore needs. Nothing in the data directory may change, as now.

Today `extractEntry` opens each target with `QFile` (WriteOnly | NewOnly), writes chunks read with `zip_fread`, and calls `flush`. Every failure ends up as one `QString` message. `restore` wraps it in "Le fichier de sauvegarde est illisible (name : message)" followed by `NothingRestored`. A failed `open` or `write` on the output file is therefore blamed on the archive, exactly like a zip read error or a size mismatch. Nothing tells the two kinds of failure apart.

The fix has two parts. First, the extraction has to report which side failed. Second, a disk failure has to keep the real reason. `QFile` buffers, so a write can succeed into its buffer and the failure only surfaces later. Its `errorString` is also its own text, not something I can map from errno. So I will write the output with `::open`, `::write` and `::fsync`, and turn errno into text with `ArchiveErrors::systemText`. I still need to check that `systemText` maps ENOSPC to a French phrase like "plus de place sur le disque". The open keeps the NewOnly meaning through O_CREAT | O_EXCL, adds O_CLOEXEC, uses mode 0644, and passes the path through `QFile::encodeName`. A scope guard closes the descriptor. It is declared after the zip file's guard, so it runs first.

In place of the `QString *error`, `extractEntry` will fill a small struct holding a `disk` flag and the text. Zip errors, "contenu plus long que annoncé" and "contenu tronqué" set only the text. Open, write and fsync failures go through one lambda that sets the flag and reads errno. I considered keeping `QFile` and checking the error afterwards, but I would still lack errno and a reliable point where the failure shows up. Calling `fsync` instead of `flush` also catches failures the kernel only reports when the data is written back, before the file is taken as good.

For writes, a single `::write` may write less than asked, so I loop over the chunk until it is all written. I retry on EINTR. I treat any other negative result, or zero, as a disk failure. `progress.notifyAdvanced(n)` still fires once per chunk, after the whole chunk is written. Closing after a successful fsync is not checked. I think that is acceptable because the data is already on disk.

In `restore`, the disk case becomes "Impossible de décompresser la sauvegarde dans " + `options.workDir` + " : " + reason + " (" + `sizeText(total)` + " nécessaires)." followed by `NothingRestored`. The archive case keeps its current wording. Separately, `makeBackup` should add "L'ancienne sauvegarde est conservée." only when an archive existed beforehand. Its test for the "missing" case then has to expect that sentence to be absent.

The new test should fill FCTR with enough random text that FCTR.DB exceeds 256 KiB and does not compress away. It then mounts a 128k tmpfs over the restore work directory, and skips if that mount is not possible. It should check that exactly one message comes back and that it starts with "error: Impossible de décompresser la sauvegarde dans ". It should also check that the message contains "plus de place sur le disque" and that a fingerprint of the data directory is unchanged afterwards.